When a compressed file inflates past the per-file limit, or its compressed data is damaged or cut short, the indexer has no way to say so. It should report each case with a clear reason and make plain that the words before that point are still indexed.

The header declares a small set of portable error codes. Most map onto errno values, and a few are our own, such as OS_ERR_PAST_END at 0x10003, which os_error_text turns into a sentence. Nothing covers compressed data. A file that inflates past the per-file limit, or whose stream is corrupt or truncated, can only be reported as some errno that misleads, such as an I/O error. So I am adding two codes of our own, OS_ERR_TOO_BIG and OS_ERR_DAMAGED, declared next to OS_ERR_PAST_END.

They take the next values, 0x10004 and 0x10005, above the errno range, like the existing custom codes. They also get texts that say partial indexing happened, since in both cases the words read so far are kept. The text for TOO_BIG states 256 MiB, so the inflate limit itself must match that figure. The decompression code that returns these codes still needs a look. A test should check that each code gives its own message, that the codes do not collide with each other or with the existing ones, and that an oversized or truncated archive reports the right code while its early words are still indexed.